Chunked downloads keep a fixed number of chunk requests in flight, set by the front end's ChunksInFlight setting (default 8, at most 16). On a link with a long round trip that number is too small to keep the pipe full, so big files crawl. If the number is simply raised, every download holds that many 300 KB answers in memory and opens that many connections at once, even on a fast local link. The download should adapt: start modest, grow the number of chunks in flight from what it measures, and never exceed a configurable, higher cap.

Today FileDownload::Run clamps frontEnd_.ChunksInFlight into 1..kMaxChunksInFlight. It hands that count to the helper fetchers, and RequestChunks fills the source up to source.Capacity(). The look-ahead bound is held_ plus Capacity() chunks, so the width is fixed for the whole file. That is right for a short round trip and wrong for a long one, where the throughput is bound by the chunks in flight divided by the round trip. A static width forces one choice between starving long links and wasting memory and connections on short ones.

I want a separate ChunkWindow object, in its own header, that owns the decision. It is built with the cap and exposes size(), the number of chunks currently allowed in flight. It is told when each chunk is Sent, with a timestamp; when it is Delivered, with its size and when its fetch finished; and when a failed chunk is to be forgotten. From that it can estimate round trip and bandwidth and grow toward the cap. Keeping it out of FileDownload lets me unit-test the growth without sockets. RequestChunks then uses the smaller of window_.size() and source.Capacity() as its width, both for the loop condition and for the look-ahead end. The fetchers are still created with the full cap, so the window can grow into them without new threads being made.

For the delivery time to mean anything, it has to be stamped where the fetch actually ends, not when the main thread gets round to taking the answer. So FetchedChunk gains a finished field. FrontEndSource sets it right after RequestChunk returns. The helper source probably has to stamp it on its worker thread too, and that needs a look. FrontEndSource's brace initialiser in Request gets the extra member.

The edge cases are these. A failed chunk must not count as a measurement, so TakeAnswer calls Forget for it before it throws. A restart from scratch, which clears ready_ and again_, also has to call ForgetAll, or stale sent-times would poison later samples. Chunks asked for again go through Sent once more, which overwrites the earlier send time. With a cap of 1 the window stays at one and the single-client path behaves as before.

Because growth is now safe, I raise the default cap to 32 and kMaxChunksInFlight to 64. I also reword the comments in the header to say that ChunksInFlight is a cap and that each chunk in flight may hold about 300 KB. The local cloud must accept dozens of simultaneous connects, so its listen backlog needs checking, and a test should require at least 128. The shell cancel test sizes its file from kMaxChunksInFlight plus one chunk rather than a hard-coded 64. The kill-and-resume test can no longer assume the last position asked for arrives last. It should wait for every awaited position to reach the cloud.

The new growth test runs through a delay relay with a 40 ms delay and a 48-chunk file, with the cap as the parameter. It should pin down three things. Requests reach further past the written end than the initial window allows, which shows the window grew. They never reach as far as the cap permits. The file comes out byte-identical.